The Win32 and Qt serial dispatchers each carry their own copy of the same machinery: a queue of waited Synchronize calls, a queue of posted items, a mutex, a condition variable, and the rules for exceptions. A fix to one copy can easily miss the other, and neither copy can be tested without a real window or event loop. I want that queuing and exception handling to live once, in the serial layer, usable and testable without any user interface. Each dispatcher should keep only its own way of waking the user-interface thread, with unchanged behaviour.

Today the Win32 dispatcher's Calls struct does all the work itself. It holds a mutex, a condition variable for finished calls, a deque of waiting Call records and a deque of posted functions, plus an auto-reset wake event. Synchronize from a worker pushes a Call, sets the event, posts RunWaitingMessage to the hidden window, and then blocks until the call is marked done. If the call threw, it rethrows the error in the waiting thread. RunWaiting drains the waiting calls and captures each exception. RunOnePosted pops one item and passes any exception to serial::HandleApplicationException, so nothing escapes into the message loop. The Qt dispatcher has an almost identical copy. The only real differences are how the GUI thread is woken and Qt's extra condition variable for ServeUntil.

The duplication is the problem. The hard parts are the same on both platforms: unlocking around the call, marking done under the lock, notifying waiters, and keeping exceptions from escaping posted items. So I am moving them into one serial::TDeliveryQueue that both dispatchers own. What differs is only the wake-up. That makes it a callback given to the queue at construction, and the queue invokes it whenever a waited call is queued. This puts no Win32 or Qt types into the serial layer.

I considered a virtual base class with a virtual Wake hook that each dispatcher's Calls would derive from. A plain callable is simpler, though. The queue can then be built and tested with a lambda that just counts wake-ups. I also considered having the queue's Post wake the thread. But Win32 relies on one RunPostedMessage per item, so posted items run one per message, in order, between other messages. I keep that PostMessageW in the dispatcher's Post, after queue.Post. The same probably holds for Qt's runPosted invocation, which still needs a look.

On Win32 the wake callback has to do both things the old Synchronize did. It sets the wake event so ServeUntil notices, and it posts RunWaitingMessage so the normal loop notices. It needs the window handle, which is created after calls_ and therefore after the queue. So Calls gets a window member that the constructor sets right after the creation check succeeds, and before SetWindowLongPtrW. No worker can call Synchronize until the dispatcher is constructed, so the handle is in place before any wake. The lambda captures this, so it lives exactly as long as Calls. The wake event stays in Calls with its CloseHandle destructor. The direct path for Synchronize on the UI thread stays in the dispatcher. So does ServeUntil, which now calls queue.RunWaiting before checking done. The window procedure forwards both messages to the queue.

The queue must hold its mutex only around queue access, never while running a function. Otherwise a Synchronize call that itself posts or synchronizes would deadlock. RunOnePosted on an empty queue must stay a no-op. That happens when a message arrives after the item has already been taken, or after teardown on Qt, where the receiver shares Calls so that late wake-ups are harmless. Once these include files no longer need them, the mutex, deque, condition_variable and exception includes go. The Qt dispatcher must also set its receiver before any call, which it now does in its constructor.

Tests for the queue alone should cover these points. Synchronize from another thread blocks until RunWaiting runs it, and the wake callback fires for it. An exception thrown inside a waited call reaches the caller. Posted items run in order, one per RunOnePosted. A throwing posted item is handled and does not propagate. RunOnePosted on an empty queue does nothing. The existing UI-level tests still exercise both dispatchers end to end.